The worker tests and the new shell check both need a folder holding the test worker program and its mode file, plus the verified pack built over it. Today only the worker tests' `TestWorkerFolder` knows how to build these, inline. The shell check has to lay out the same folder and pack, so both should share one way of doing it and stay in step.

Right now `TestWorkerFolder`'s constructor copies `TEST_WORKER_PATH` to `morvek` in its temporary folder and writes the mode plus a newline to `test-worker-mode`. Its `pack()` sets `worker_path` and opens both files with `open_verified_resource`. The mode file goes first, standing in for the catalog, and the program second. The shell check program now has to start the test worker from a folder of its own, so it needs the same layout and pack. I could copy that block into it, but two copies would drift apart, for example in the file order a verified pack expects. So I am moving both steps into a shared header, `test_worker_pack.h`: `lay_out_test_worker(path, mode)` returns whether it worked, and `test_worker_pack(path)` builds the pack.

The helpers can't use gtest, because the shell check isn't a gtest binary. So the assertions stay in the fixture. The constructor checks with `EXPECT_TRUE` that the layout worked. `pack()` checks with `EXPECT_EQ` that exactly two files are held, which replaces the old per-file `EXPECT_TRUE`. Both messages print the folder path. The header's build target probably has to be shared by the test and the shell check. The existing worker tests should keep passing as they are and pin down the behaviour.